The same small helper, which shows a label's text or falls back to the code's decimal digits when the code names no label, is copied into at least three places. These are the grid view and two report writers. Each copy differs only in the writer type it takes. The copies can drift apart, and the shared label code already does the same thing internally. I want one shared implementation that every place uses, with the output left unchanged.

In this grid file, `CodeText(g, id, code)` returns `QString::number(code)` when `id` is empty, and `g.L(id)` otherwise. It is used for the interlock row, keyed by `InterlockLabelId(...)` and `lockType`, and for the display-source row, keyed by `DisplaySourceLabelId(source)` and `source`. Two report writers each define the same function over `ReportWriter`. `CodeLabelText` in the shared label module also inlines the same empty-id test over a `LabelSet`. The duplication comes from the helper being tied to each writer type rather than to the label set that they all wrap. So I'm lifting it into the label module as a function that takes a `const LabelSet&`, the id and the code. I'm pointing `CodeLabelText` at it too. I considered a templated helper over the writer types, but these callers only need label lookup, so the label set is the cleaner dependency.

To reach the labels, `GridWriter` needs a `Labels()` accessor returning `m_labels`. `ReportWriter` apparently already offers `Labels()`, though I should confirm that. I also need to confirm that `g.L(const QString&)` is just `m_labels.Text(id)`, so the output is identical. The header comment should state the empty-id fallback. Tests should pin two cases: an empty id yields the plain decimal digits of the code, including zero and negative values, and a non-empty id yields the label text. The interlock and display-source cells and lines should read exactly as before in both the grid and the reports.